Recording a session slows the run it records. Each time the worker queues a row, it wakes the record's writer thread. That adds a thread switch to the worker's path, and the writer then competes with the worker for the processor. Recording should not delay the worker at all. Rows should still reach the files within a few milliseconds, and nothing queued should be lost when recording stops.

Right now `Queue` pushes the row under `queueMutex_` and then calls `queueChanged_.notify_one()`. `WriterLoop` sleeps until `stopWriter_` is set or the queue is non-empty. So every single row wakes the writer, and the writer runs on the processor right next to the worker that produced the row. Batching inside the writer cannot fix this, because the cost is the wake-up itself. I therefore drop the notify from `Queue` and have the writer poll on a fixed period instead. It does `wait_for` on `queueChanged_` with a 5 ms period, and the predicate only checks `stopWriter_`. Once the wait ends, an empty queue means either return, if stopping, or keep looping. Otherwise it swaps the deque out and writes the rows as it does today. The condition variable is still there for the stop path. I need to confirm that `StopWriter` sets `stopWriter_` and notifies, so shutdown does not have to wait out a period. A stop that arrives while rows are still queued still drains them first, because the loop only returns when the queue is empty.

The cost of this approach is latency. A crash can now lose up to the last 5 ms of rows. The header comment describing the writer must say this, where it currently promises one write per row as soon as the row is queued. A test should pin down three things: rows queued with no further activity still appear within a few periods, rows queued just before stop are all written, and stopping an idle record returns promptly.